In the headless test console, whether the surface behaves like the text stream (a terminal surface on a pipe) can only be picked when the console is built. Tests need to switch it during a run, for example partway through, and then look only at the writes made after that point.

Right now the text-stream mode is an Options field. It goes into the HeadlessSurface constructor and is stored as a const member, so ShowsTextStream() just returns a value that never changes. Writes() can only keep growing. A test that wants the console to start out on a normal surface and then act like a pipe has no way to do that. It also has no way to drop what was written before the switch, so anything it checks about the stream output gets mixed with the earlier output.

I am moving the flag onto the HeadlessConsole as a setter, off by default, and taking it out of Options and the surface constructor. Once the value can change while the console thread reads it, text_stream_ has to be a plain member guarded by mu_, and ShowsTextStream() has to take the lock as well. ClearWrites() empties writes_ under that same lock, the same way ClearDrawLog works. Any existing caller that sets Options::text_stream still needs to be found and changed to call the setter. A test should check that the mode changes after it is toggled, and that writes cleared before the toggle do not appear in Writes() afterwards.